The SIMD voice-processing code gathers per-voice state into four-lane vectors by hand. Each site copies fields into aligned scratch arrays in a loop and then loads them. This is repeated wherever four voices are processed together. It is verbose and easy to get subtly wrong: the formant on-mask is built from -1.0f floats, which works only because blends look at the sign bit. I want one shared, clear way to build float, double, integer and mask lanes from four items, with masks that have all bits set. The formant filter should use it.

Right now the FormantLanes constructor declares nine alignas(16) float arrays and fills them in a loop over the four voices. It then does nine _mm_load_ps calls. The on mask is -1.0f or 0.0f, and the comment notes that "the sign bit picks". That is fine for _mm_blendv_ps, but -1.0f is not all ones, so the mask is only half a mask. An and-mask or any bitwise use would break on it. The loadSums helper beside it already builds a lane with _mm_set_ps, highest lane first, so the same shape generalises well.

I'm adding small templates that take the four item pointers and a getter and return the vector directly. floatLanes returns __m128 and doubleLanes returns __m256d. intLanes returns __m128i, with a static_cast to int, so wider integers wrap as two's complement. maskLanes returns a float-cast integer vector of -1 or 0 per lane, so every bit is set and it works in a blend and in a movemask. Lane j comes from items[j], matching loadSums. Using _mm_set_* lets the compiler pick the gather itself instead of going through stack arrays. It also lets FormantLanes set every member in its initializer list. Marking process QZ_ALWAYS_INLINE fits the same aim of keeping the hot path in registers. loadSums only reads the sums, so I'm making it take const float* const*. Callers that hold float* const* convert to it implicitly.

A test should check that each lane lands in the right order and that the mask lanes are all-ones. Formant output should match the old per-voice path.